The label printing tests don't cover a 300 dpi label going to the 600 dpi Zebra queue. That label should be scaled up by an exact factor of two as it is sent, and print at full size with no resolution-change request. Without a case for it, a regression would go unnoticed.

The table in ChecksEachLabelAgainstTheRealQueue already covers a 203 dpi label stretched by two dots on a 203 dpi queue. It also covers a 203 dpi label aimed at kZebra600. The ratio there is 2362 / 799 = 2.956, not a whole number, so that case expects a request carrying printer::kResolutionChanged rather than scaling. What nobody checks is the integer-ratio path on the same 600 dpi queue: a 1181×827 label, about 100×70 mm at 300 dpi.

I'll add a row for it that sends black(1181, 827) to kZebra600 with page size "100x70" and no request. It should expect exactly 2362×1654 output, which is each dimension doubled. That pins down two things. An exact 2x ratio scales silently instead of asking for a resolution change. The doubled height, 1654, is kept as sent. I'll check whether the resize code actually takes this path, but the test should state the expected dimensions exactly.